The pixel conversions and the blitters each carry their own vector-level enum, their own CPU detection and their own test-only override, so tests and benchmarks force levels through two unrelated switches. That is duplicated and easy to get out of step. Both should follow the project's shared processor level, forced one way, so one forced level caps every vector path at once.

Today the conversion header declares its own ConvertLevel enum (Scalar, Sse2, Ssse3, Avx2), and the source detects it with __builtin_cpu_supports. SetConvertLevel re-picks the routines, clamped to the detected level. The blitters have a parallel BlitLevel with SetBlitLevelForTesting. I want both to take platform::CpuLevel from platform/cpu_features.h. They should run the highest level they have routines for at or below platform::CpuLevelInUse(), and they should be re-picked through a listener registered with platform::AddCpuLevelListener when a test calls ForceCpuLevelForTesting. I drop SetConvertLevel rather than wrapping it, because one switch is the point. Any other callers of SetConvertLevel, probably benchmarks, still need a look.

The catch is that the shared enum may hold levels the conversions have no routines for. Forcing one must map down to the nearest level that does, and off x86 everything maps to Scalar. DetectedConvertLevel becomes that mapping applied to the detected CPU level. CurrentConvertLevel reports the routine level, not the raw CPU level. Tests should pin this: for every CPU level forced, CurrentConvertLevel equals the forced level capped by DetectedConvertLevel. The byte-for-byte comparisons should force each level and release it in TearDown.